When MapInfo refuses an instruction during a batch (an import, an export, or regrouping layers), the whole batch stops with "Erreur de MapInfo" and the remaining files are never tried. MapInfo can also be left with tables open, which spoils the next file. A refusal should fail only that file and report it in the end-of-run summary, and processing should continue with the next file. When the translator wrote no table, the message should also say why.

Today RegroupeCouches sends each instruction to travail.AppMapInfo->Do in a bare loop, and the import/export route in ConvertitFichier does the same. Any Erreur that MapInfo raises therefore reaches the caller as a plain Erreur. That is probably what aborts the whole run instead of marking one file as failed. A failed instruction also leaves whatever it had opened still open in MapInfo. I want a single helper, ExecuteMapInfo, to run the instruction list for both callers. On a failure it sends "Close All" so the next file starts with no table open, then rethrows as RefusFichier with the original text. If MapInfo is dead, "Close All" will fail too, so I catch and ignore that second error and still report the first one. When ListeTables is empty, the error becomes RefusFichier as well and gets the joined MessagesTraducteur appended in parentheses, when there are any, because that is where the reason lives. The "MapInfo is not open" case stays a plain Erreur, since it affects every file rather than one.

The conversion side also needs a wrapper that cleans up partial outputs after a failure. That part belongs with the routes and goes in another file. The erreurEnCoursDeTraitement test should then expect both files reported with "Erreur de MapInfo", four instructions in total, two "Close All" in the journal, the overall bilan not successful, and the second file in the Echec state.